Opening a project on a large folder freezes the window for a while. The file watcher sets its watches over the whole tree on the main thread before the background scan begins. Setting up watching should no longer block the UI. Edits made while the folder is being scanned must still be caught, and closing the project or stopping watching mid-startup must stay clean.

Today startWatcher builds the watcher, stores it in a unique_ptr and calls m_watcher->start() right away on the main thread. Only after that does scanInBackground run on a QtConcurrent worker. Starting means covering every directory with watches, which is slow on a big tree, so the window hangs. I want to run the start on the same worker, just before the scan. That keeps the ordering where the watcher is up before hashing begins, so edits during the scan are still held and then applied. Because the worker has to keep the watcher alive, m_watcher becomes a shared_ptr and is passed into the lambda.

The risk is stopWatching or the destructor running while the worker is about to start the watcher. That could start it after it was stopped. To prevent this, I share a small struct holding a mutex and a withdrawn flag. The worker starts only if the flag is not set, and it does so under the lock. Before calling stop, both stopWatching and the destructor set the flag under the same lock. This also makes them wait for any start already in progress, so stop finds the stream that start created. While I'm here, the main thread should take the scan results out of their futures rather than copying them, since copying a large snapshot also stalls the UI. A test should stop watching immediately after startWatching begins and check that the watcher never ends up running.